When a login attempt gets a bad answer, the client currently tends to report it as a wrong user name or password, even when the server never actually said no. This happens when the reply is cut off, is not SOAP, answers a different operation, or the connection closes without any answer. Users then blame their credentials for what is really a server or network fault. Only a real refusal, meaning a SOAP fault or an HTTP 401, should show the login-failed message. Unreadable replies and unanswered connections need their own messages. In every case the connection must stay offline and still need to connect.

Today login() sends CheckUserNameAndPass, and the existing test refusedCheckUserNameAndPassKeepsOffline only covers a server that cleanly refuses. I suspect the failure path folds every unsuccessful outcome into one "login failed" result. That would mean a transport error, a parse error and a SOAP fault all end up setting ServerConnection::loginFailedText() as the status. I still need to check where the login result is read in ServerConnection and how the proxy reports those error kinds apart.

The rule I want is narrow. A refusal is something the server states on purpose. That is either a SOAP-ENV:Fault in the CheckUserNameAndPass reply or an HTTP 401 with WWW-Authenticate. Anything else is not a refusal:
- a body cut short after the headers promise 400 bytes,
- an envelope truncated partway through the response element,
- a well-formed envelope carrying GetStatusResponse instead of the expected response,
- non-XML garbage,
- plain text.

All of these should show "The server's answer could not be read". A socket that closes with no bytes is a reachability problem, so it should show "Can't reach host". I would rather keep that existing wording than invent a new one.

I prefer classifying at the point where the reply is interpreted rather than guessing from the status text later. The wrong-operation case is the subtle one. The XML parses fine, so a parser that only checks well-formedness would let it through. It could then be treated as "no success flag", which is exactly how a misreport slips into "login failed". The decoding has to check that the expected response element is present before reading param-3 or similar. The truncated envelope that contains a partial CheckUserNameAndPassResponse with param-3 set to 1 also must not count as a success.

Whatever the classification, the connection must stay offline and mustConnect() must stay true. A wrong status text is bad enough; flipping online on a half-read success would be worse. The status text must also come from the failure kind and not from a generic fallback.

For the test I drive a scripted server, the HostileServer helper, with one raw byte reply per row for CheckUserNameAndPass. I build the well-formed cases through its envelope() helper by joining the pieces, so the SOAP framing matches what the real path expects. Truncation is just left() on those bytes. The test is data-driven, with a reply column and an expected status column. Each row asserts that connectToServer() succeeds, and then that after login() the connection is not online, mustConnect() holds, and statusText() equals the expected string. Comparing against ServerConnection::loginFailedText() for the two true refusals keeps that wording in one place. The empty-reply row checks the unanswered path separately from the unreadable ones.

While I am in this file, I will also rewrap the QTRY_VERIFY_WITH_TIMEOUT condition in failureOvertakenBySuccessKeepsOnline so the long journal check breaks at the && instead of after the macro's opening parenthesis. That changes layout only, not behaviour.